When another program holds the schedule lock, the editor and the wizard pause the playout tick and then wait for the lock, so the air and the window stop for as long as the wait lasts. The wanted behaviour is that the tick keeps running and the window stays responsive while the lock is awaited. The tick should be paused only for the short rewrite and reload once the lock is taken. That way, a busy lock never interrupts playout.

Right now the ScheduleLock constructor loops: it tries the lock and sleeps with a pause that doubles up to 50 ms, giving the host no chance to run. ProgramModel::changeShown and SpeedButton9Click build the Pause before the lock, so the tick is off for the whole wait. The wizard calls rewriteScheduleFile, which takes the lock itself, so it can't pause only after the lock is held. I'll give the constructor an optional whileWaiting callback. When it is given, it is called between tries with a short 5 ms sleep instead of the backoff, so timers and painting keep going. Callers without it keep the old backoff. For the wizard I'll split out rewriteScheduleFileLocked so a caller can take the lock with the host callback, pause, and then rewrite. Having rewriteScheduleFile take the pause itself would tie the file layer to the observer.

In ProgramModel the Pause becomes an optional that is set up right after the lock. If the lock throws, the Pause still has to be set up before LOADlista, so the reload always happens while paused. The same lockFolder helper fits the other places that take the folder lock. EditorHost and WizardObserver need a waitingForLock method. A test should hold the lock from outside, count the callbacks, check that the tick is on during each one, release the lock after 20 waits, and then expect the change to be made with host calls "off", "reload mus", "on".